The hotkey tests have grown past what they are for. Several of them pin details no user meets: the backend's registration id numbering, every reset and handler-removal variant, stream subscription lifetimes, and a table of raw stored values. Others restate behaviour that a neighbouring test already settles. Each extra case is another place to edit whenever the hotkey code is reworked, and the overlap hides which test actually guards which promise. The hotkey suite should keep one clear test per behaviour that matters to someone using the app, and drop the rest.

The hotkey test file currently mixes two kinds of checks. Some describe what a person sees: adopting a name stores its default only when nothing is stored, storing registers and notifies, actions run in order, a refused registration is logged and kept nowhere, an unreadable stored shortcut gives way to the default, paused dispatch lets keys through to the recorder, and keys are matched in-process while a popup is open. The others walk the API surface one call at a time. IdsStartAtOneAndAreNeverReused asserts that the fake's only live entry has id 3u. That is the backend's bookkeeping, not anything a user depends on, and it breaks the moment ids are assigned differently.

The rest overlap with what stays. StoredValuesReadAsShortcutOnlyWhenTheyDecode feeds booleans, garbage and half-formed JSON into prefs and reads them back twice. The decode-or-fall-back promise is what AnUnreadableStoredShortcutGivesWayToTheDefaultAndIsTold covers from the user's side. StoringWithNoActionStillRegisters is close to StoringRegistersReplacesAndNotifies. DisablingEverything, DisableAndEnableAName, ResetStoresDefaults…ResetAll, RemovingHandlersUnregisters and StreamsDeliverUntilTheSubscriptionEnds each exercise a switch or a teardown path through the fake. I still need to check, not assume, whether the app reaches those paths other than through these tests. If resetAll or events() turns out to be reachable only from them, that is worth knowing, but it belongs to a separate question from this pruning.

I am removing these tests rather than merging them into bigger table-driven cases, which the file's existing style would make easy. Folding them in would keep the same brittle assertions under one name, and the goal is fewer pinned details, not fewer test bodies. The same thinking applies in the sibling suites being trimmed alongside this one. The recorder test keeps one combination going all the way through and leaves the per-key verdicts to RecorderFieldTest. The X11 test drops its enable and pause switch case, and unrelated store and window tests are thinned the same way. I am not adding any new assertion in place of what goes.

The edge cases are the ones the removed tests touched, and I want to know that dropping them does not quietly drop the only guard. First, a stored `false` must survive resetAll, because it means "cleared by the user", and losing it would bring back a shortcut the user removed. Second, disabling everything must not rewrite stored values. Third, removing one handler must not unregister a shortcut another name still listens to. If none of the remaining tests or the lower-level suites pin these, I should say so rather than claim the behaviour is covered. The X11 suite is losing its switch test in the same pass, so that suite cannot be the fallback for the second point.

Once the tests are gone, the fixture may carry leftovers. The `stored(name)` helper was used by the disabling test, and kOther, the QJsonValue and optional includes, and possibly toggleName may no longer be needed everywhere. I need to look at each and either drop it or confirm a remaining test still uses it, so the build stays free of unused-symbol warnings.

The remaining tests should still pin the user-facing promises. A default is adopted only into empty storage. An unreadable stored value falls back to the default and is reported. A refused registration leaves nothing live. Paused dispatch passes keys through without calling actions, and resumes afterwards. Popup-time matching fires actions inside the process. After this, the file should build, every kept test should pass unchanged, and nothing in it should depend on registration id values.